The test helpers use two naming styles. Some member functions are lowerCamelCase, such as the `path` helper in the template renamer fixture, `write` in the record loader fixture, `load`/`path` on the temporary record, and `isMounted`/`path`/`remount` on the small mount. Production code and the rest of the tests name functions in PascalCase (`LoadRecordFile`, `WriteFile`, `Messages`). The helpers should follow the same PascalCase convention so the tests read consistently, and no test behaviour should change.

In the template renamer fixture, `SetUp` writes each sample record except `unfinished.mgx`, and later tests such as `AnUndoThatCannotFinishKeepsTheRestForAnotherTry` build file paths with the member helper `path(const char*)`. That helper joins `dir.path()` with a UTF-8 name. It is the only lowerCamelCase function the fixture itself declares. Everything around it is PascalCase: `Mgx::RecordWriter(...).WriteFile`, `TestFiles::Write`, `selection.Add`, `prompt.Messages`, `renamer.Undo`. The same split appears in the other test helpers that share this sweep, so I am treating this as a project-wide naming pass and not a one-off fix.

I rename the member to `Path`. Every call site in this file has to follow: the sample writes in `SetUp`, the `broken.mgx` write, and the two lookups by `sources[i].name` in the undo test. Calls to `dir.path()` stay as they are, because `QTemporaryDir` is a Qt type whose API is outside the project's convention. That is not the only place where a blind search-and-replace would go wrong, since `path(` appears as our helper, as Qt's method and as `std::filesystem::path(`. I considered making the helper a free function, but the fixture-member shape is fine and moving it would add churn. In `SetUp` there is no clash between the new name and the `std::filesystem::path` it feeds into, because the two live in different scopes.

No behaviour changes, so no new test is needed. The existing tests are the check: the whole suite must compile and pass unchanged, including the undo test's expectations about the conflict message, the restored second file and the "newcomer" contents. Other files that call the renamed helpers on `TemporaryRecord`, `TemporaryFolder` and `SmallMount` need the same updates. I still need to grep to make sure no lowerCamelCase caller is left.